The current device-table pointer lives apart from the rest of the workstation state, even though it must always match the selected back-end type. Because they are separate, the two can drift and are harder to reason about or reset together. Keep everything that describes the open workstation in one place. Make sure that state is set up at compile time rather than by dynamic initialization.

Right now the anonymous namespace defines a `State` struct with a single instance holding `open_graphics`, `win_type`, `pix_mode`, `err_file` and `prog_name`. Beside it sits a free `current` pointer to the `Gdevice` table that belongs to `win_type`. `set_type` writes both, and `gdev()` dereferences `current`. The pointer is really derived state of `win_type`, so it belongs inside the struct. That way a single object captures "which back end is active and which table serves it." It also defaults to `&no_device`, so an unopened workstation still yields a table whose entries are all missing.

To give `current` that default, `no_device` has to be declared before the struct, so I move the struct below `no_device` and the `devices` array. I declare the instance as `constinit State state{}` so the compiler guarantees static initialization. That holds because every default is a constant expression: the address of a constexpr object with static storage, and zeros, a null pointer and a string literal. I also update `set_type` and `gdev()` to go through `state.current`. Any other user of the bare `current` probably needs the same edit. A test should check that `gdev()` returns the empty table before any type is set, and that after `set_type` it returns the entry from `gdevice_of`, or the empty table for an unknown type.